The row decoders come in two flavours: one that reads through a buffered byte source and one that reads a C stream directly. That makes two implementations of the same packet format to keep in step. The tests have to pick between them with null pointers and branches, and the stream flavour has to read nothing past the row's last packet. The wanted outcome is a single decoding path through the byte source that can still stop exactly at a row's end. The tests should exercise it in both the read-ahead and the exact-stop modes.

Today the test helper DecodeOne takes both a FILE* and a nullable PicByteSource*. It dispatches to the source overloads of DecodeChannelRow and DecodeRgbRow when a source exists and to the C-stream overloads otherwise. DecodeRows only builds the source for Reading::Source. It checks source->Release() only in that case, and it records ftell after each row either way. The Reading::File case exists to prove that the stream decoder leaves the file positioned exactly at the row's end.

I want to drop the C-stream decoders and keep only the source overloads. The header comment will say that a source with a buffer of one byte reads nothing beyond the row's last packet. That gives the exact-stop behaviour without a second code path. So DecodeRows always constructs a PicByteSource. It uses PicByteSource::kBufferSize for Reading::Source and a buffer of 1 for Reading::File. DecodeOne then takes just the source by reference. This keeps both test modes meaningful. The one-byte mode still pins that ftell after each row equals the row's end, and that a malformed row stops where the decoder stops.

Release() is now expected to return 1 after every row in both modes, so I check it unconditionally. That assumption is worth confirming against the source's semantics with a one-byte buffer. The other round-trip test drops its plain file and decodes through an in-memory source instead, using Position() in place of ftell. The loader stops calling the decoders directly and goes through a row reader. Anything else calling the FILE* overloads still needs a look before they go.